The 3D viewer's antialiasing is fixed when the widget's surface is created, with 4 samples baked into the format. That means it cannot be turned down while the user drags, when frames need to be cheap, and it cannot be changed afterwards without a new surface. The viewer should draw into its own window with whatever sample count the render settings ask for, changeable from one frame to the next, and edges should still come out smooth when samples are requested.

Right now the test widget's paintGL calls renderer.render with the widget's pixel size, so the smoothing depends entirely on the surface format. The real viewer requests 4 samples there, and that is exactly why the sample count can't follow the settings. I'm moving multisampling into the renderer. The widget will call renderInto with defaultFramebufferObject() and the size, and renderInto will bind that target and draw straight into it when samples is 1 or less, or when the size goes over the maximum render size. Otherwise it draws through a multisampled view framebuffer that it keeps, then resolves into the target, and it rebinds the target if anything throws. The viewer's format drops to 0 samples. I considered rendering to an image and blitting that, but it would read back every frame, so a kept buffer is the better choice. The view buffer also has to be freed in Gl::release alongside the offscreen one.

The test should rotate the red item by 30 degrees so its edges run diagonally. Then it counts pixels that are neither pure red nor the background grey. At samples 0 there should be none. At 4 there should be more than 20, with no error reported. Going back to 0 should give none again, which shows the switch works in both directions on the same surface without making a new one.